When a supervised run starts, the journal should record a hash of the template the run actually uses, so that a resumed run can tell whether the template was edited in the meantime. Today the template is read once to load it and again, separately, to hash it. The two reads can see different file contents, and a failed second read leaves the hash empty. Loading a template should give both its contents and the hash of all its bytes from a single read.

Today the supervisor's start reads the template path a second time with readWholeFile and runs templateHash, an FNV-1a 64-bit routine that lives with the journal code, over those bytes. If that read fails, the hash is silently left empty. Because the read is separate from the one that produced the ScriptTemplate, the journal can record a hash of different bytes than the script was built from. loadScriptTemplate already streams the file in 64 KiB chunks into a TemplateReader, so it is the natural place to compute the hash.

I want the hash to work incrementally: a small TemplateHash holds the running 64-bit state, takes feed calls chunk by chunk, and gives text with the same "fnv1a64:" plus 16 hex digits form as before. templateHash(bytes) stays as a thin wrapper so callers that hash a buffer keep working. It moves beside the template code, and the copy in the journal file goes away. One subtlety is that the loop currently breaks as soon as reader.feed returns false at the end line. The hash must cover the whole file, because an edit after the end line is still an edit. So I keep reading to EOF, feed every chunk to the hash, and feed the reader only while it still wants bytes. The existing ferror check after a short read stays in place. LoadedTemplate gains a hash field, set only when the status is Ok.

Tests should check that the loaded hash equals templateHash over the whole file for a file with bytes after its end line and for one larger than the buffer. They should also check that feeding in pieces matches feeding all at once. The new run-start code should then take the hash from the loaded template instead of reading the file again.